Code generation scans every expression of every node to decide which library items and boolean constants a program needs, and that scan is costlier than it should be. The C generator has its own quick check for whether a text can hold an item of a given kind, while the BASIC generator has none and tests each function name in turn. I want the scans to stay cheap in every generator and to produce exactly the same output as today.

In the C generator, HasItemOfKind searches the text for the kind's letter starting at index 2. At each hit it looks at the two bytes before it and returns true if they are the item marker or "$&", the escaped form used inside an index. ScanNode relies on it before looking for kTrueItem or kFalseItem in conditions, and NoteLibraryUses relies on it before walking kLibraryItems. The check belongs to this file, but the BASIC generator's ScanNodes needs the same test before it loops over kFunctions. So I am moving it into codegen as MayHoldItemOfKind and calling it in both generators. The name says "may": the filter can pass texts that hold no item, but it must never reject a text the old check accepted, or a library or the boolean support would go missing from the output. It also has to keep the old bounds behaviour, with no look behind the start of the text and correct handling of texts shorter than two bytes.

While I am in these scans, I also want UsesFunction to stop building a string for every marker and name, and to match against the text directly instead. The per-line checks in RoundBrackets and LineComments become single passes. Tests should cover items written plainly and escaped, a letter with no marker before it, very short texts, boolean detection in conditions, and the library flags that BASIC sets.